The AWL editor window has several small faults. The status bar always says "Normal" for the selection mode, does not follow Insert/Overwrite toggles right away, and gives no program version. After a compile error, the error-line mark stays after the caret moves away. Formatting or reloading text loses the caret and scroll position and can leave the protected-line marks stale. A file saved without an extension gets none. The history menus ignore filter changes. The debugger window can be minimised while the PLC waits mid-cycle. Breakpoint and Format sit in the wrong place in the Edit menu.

Right now UpdateStatus writes a fixed "Normal" into the second status field, and the constructor writes the product name alone into the fourth. It only runs on cursor moves and command updates. So a switch to rectangular or line selection never shows, and pressing Insert leaves "Einfügen"/"Überschreiben" stale until the caret moves. I'll ask Scintilla for SCI_GETSELECTIONMODE and map it: SC_SEL_LINES shows "Zeilen", SC_SEL_RECTANGLE and SC_SEL_THIN show "Spalten", and anything else shows "Normal". I'll also call UpdateStatus from selectionChanged and from AwlEdit's overwriteModeChanged. The version text gets appended to the fixed label. It probably comes from the shared dialog helpers, so I need that include.

The error mark set by ShowErrorPosition stays on until something else clears it. The obvious fix is to clear it on any cursorPositionChanged. But the notice for the move that ShowErrorPosition itself causes can arrive late, with the next paint, and that would wipe the mark at once. So I'll record the caret position right after setting the error line and clear the mark only when a reported position differs from it and ErrorLine() is above zero.

For formatting, the text is replaced through SetText, and that drops the caret and the first visible line. I'll add a way to read and restore the caret: a 1-based line, column and top line. Restoring clamps the line to the document. It also clamps the column to the visible length of that line, with trailing CR/LF chopped, because a column past the end would run on into the next line. SetText also has to call RefreshProtectedMarks. Otherwise "Neu", with protected declarations, leaves markers on the wrong lines.

Saving currently passes the QFileDialog result through unchanged. I'll route it through the window's replaceable AskWriteFileName hook, as PrintClicked also will, so tests can script it. The result gets a default "AWL" extension. The history menus are rebuilt only when the history file text changes, but the shown entries also depend on the filter. The comparison key has to include both, so ApplyCommands and RebuildHistoryMenus must share one key.

For minimising, I'll override changeEvent. On a WindowStateChange that leaves the window minimised, I'll ask the editor whether a system minimise is allowed. I'll tell it whether the previous state was neither minimised nor maximised, so it knows if the layout can be saved. If it refuses, I'll restore the old state without the minimised bit. That keeps the debugger window up while the PLC waits inside a cycle. I need to check that the early return when Editor is null covers construction time. The Breakpoint and Format actions move out of the first Edit block into the later menu builder, between Replace and Breakpoints, after Breakpoints respectively. The separator there goes, so the order reads naturally.

Tests should pin down the following. "Neu" with four protected lines gives the expected skeleton, with the caret on line 6, column 5, and protected marks on exactly the first four lines. Formatting a long text keeps line 40, column 3, and top line 25, and raises no box. The status bar shows the version, toggles the insert mode text on Insert, and maps each of the four selection modes. The Edit menu lists its items in the new order.